The program import/export actions in the FILES menu need to tell the user what happened. Today the message channel can only raise a warning alert, a plain information alert, or the fixed "Program stored." box. There is no way to show an in-editor dialog with its own button labels, such as a confirmation choice or an OK that closes itself after a delay.

UserMessages currently has three kinds, one post() taking kind, title and text, and a Message struct holding just those three fields. A posted message goes to the attached presenter at once, or is kept (the oldest is dropped once maxKept is reached) until a presenter attaches. The transfer code for program export and FXP/program import probably needs dialogs whose buttons are set by the caller. I could overload post(), but button texts mean nothing for the other kinds. So I am adding a dialog kind and a separate postDialog() that carries firstButton and secondButton in Message. I encode the auto-close as "OK|2500" in the first button text, which avoids adding more fields.

Both entry points should share one private deliver() that does the keep-or-present logic, so there is no copied locking code. post() fills the button strings with empty values. Whatever presenter the editor installs has to learn to handle Kind::dialog and parse the first-button format. Tests should check that a dialog raised before a presenter attaches is kept with its button texts intact and comes out in order, and that plain post() messages keep empty button fields.